When a statement's call records are prefetched before its first call, only some of the state that call touches is warmed. Its time span, depth and call kind still miss the cache on first use. The prefetch should cover everything the first call reads and writes, so that call stays cheap.

Today prefetchCallRecords looks up the key in execStat and fetchStat and pulls in the whole record of each. It prefetches the stmtOptGoals set. When rd.callGraphOn is set, it locates the call graph's pending entry for the statement at its depth. The first call for the key probably also reads and writes per-key maps holding the first and last times, the statement depth and the last call kind: firstTimByKey, lastTimByKey, stmtDep and lastCallByCursor. None of these are warmed, so they are likely the remaining cold misses on that path.

I follow the existing pattern. I call find on each map and prefetch the value only when it exists. On a first call an entry may be absent, and then the lookup has at least brought the map's bucket in. These values are small scalars, so a single __builtin_prefetch is enough; wholeRecord is not needed. The change alters no behaviour. A test can check that results for a key are unchanged with and without prior entries in those maps. The speedup itself needs a benchmark.